Removing an attribute that sits between two attributes with no blank around it, as in x href=a"class=b, can leave the two neighbours run together into one attribute. This file works around it with its own fix-up step, so only link editing benefits, and it is fragile. I want the tag's own attribute removal to keep such neighbours separated, with the rest of the tag's bytes untouched. The link editing code should then rely on that removal directly, and link attributes should still come out intact.

Today every removal in this file goes through a local helper, removeAttribute. It renders the tag before and after THtmlTag::remove and finds the first position p where the two strings differ. If the characters on either side of p are both non-space, and the right one is neither '>' nor '/', it inserts a blank there and reparses the whole string into a new tag. It is a heuristic built on comparing prefixes. It reparses the tag whenever it inserts a blank, and it helps only the three callers here: writeLinkAttributes, splitLinkTag and joinLinkTag. Any other code that calls THtmlTag::remove can still fuse neighbours.

The defect belongs in remove itself, which knows exactly which bytes it cuts out and what stood on either side of them. So the plan is to make THtmlTag::remove keep a separating blank when it joins two attributes, then drop the helper and call t.remove / tag.remove directly at the three sites. Keeping the helper on top of a fixed remove would be redundant and could insert a second blank. I still need to check that remove, in its own file, actually takes on this behaviour. This file depends on that.

Tests should pin down several cases. Removing href from x href=a"class=b must leave a blank between x and class. Removing the last attribute must add no blank before '>' or '/'. Removing the first attribute, or one that already has blanks around it, must leave the remaining bytes unchanged. The split and join round trip through splitLinkTag and joinLinkTag should still give back the same tag text when nothing was edited.